The chart code keeps its own copy of the form's lowest temperature, 35.5 degrees. Other parts of the program repeat their own copies of the form's limits, mark letters and UTF-8 checks. These copies can drift apart without anyone noticing. The chart should take the lowest temperature from the one shared definition of the journal form, and it should draw exactly as it does now.

TempToY works out a signed difference between the given tenths and a file-local LOWEST_TENTHS of 355. It then maps that difference to a y coordinate, so that a zero difference lands one pixel below the chart's bottom edge. AddTemperatureLabels in the chart text code has its own 355, plus 374 as its first label. The mark letters and the UTF-8 sequence check are also duplicated in other places. I want the journal form's limits to live in one place, the shared JournalTypes header, so the chart uses TEMPERATURE_BOTTOM directly. I keep the comment that explains the one-pixel offset and why the subtraction is signed, since those reasons still hold. The constant's name no longer says that it means 35.5, so the comment should.

This only works if TEMPERATURE_BOTTOM is 355. The comment also depends on it, so the header's value probably needs a look. CHART_HEIGHT and CHART_RIGHT stay local because they are pixel geometry, not properties of the form. A test should pin TempToY(layout, 355) to layout.bottom + 1, so that the mapping is unchanged. It should also check that a value below 355 still lands below the chart rather than wrapping. For the labels, a test should check that they still run from 37.4 down in steps of 0.2 and stop above 35.5.